When a Levenshtein automaton built from a pattern accepts a string, callers learn only that the string is within the limit. They do not learn how far it actually is. Callers that rank or filter results, such as a dictionary walk over the index, then have to recompute the edit distance, which wastes the work the automaton already did. Byte-string users also have to wrap raw bytes in a string just to test a match. The wanted outcome is that a final state reports the distance of what it accepts, and that raw bytes can be matched directly.

Today match_with walks the automaton one character at a time, calling raw_step. It checks in_bounds before each step and once more at the end, then answers through accepts, which tests whether the state's final field is non-zero. The builders store final as a plain 0 or 1, so the distance is lost even though the subset and word builders have it at hand. A set is closed under the diagonal moves, so the least j on row n is the distance. The cheapest place to keep it is the final field itself, storing distance + 1. Then "non-zero means final" still holds, and accepts needs no change. A separate array would cost memory and a second lookup for no gain.

Against that encoding I add final_distance, which returns final minus one. So -1 means not final, and a hand-built automaton whose builders still call set_final with 1 answers 0. That is acceptable and should be documented as such. The byte step table copies the same value into its final column instead of collapsing it to 1, so row_accepts stays correct. I also factor the byte loop of match_with out into match_bytes, taking a pointer and a length. This lets the index walk and callers holding a string_view match without building a string. match_with's byte branch then just forwards to it, and the generic branch keeps its own loop with the final bounds check and accepts.

Tests should pin final_distance after of_string for limits 0 to 2. Examples are "abc" giving 0, "xbc" giving 1 and "xyc" giving 2 at limit 2. They should also check that non-final states report -1 and that a hand-built final state reports 0. match_bytes should agree with match_with, including on empty input. The out_of_range throw on a bad hand-built target must still happen.